The spin arrows next to the year, month, day and successive-years fields cannot be reached from the keyboard, and screen readers announce them as unnamed arrows. Keyboard-only and assistive-technology users need to tab to each arrow, press it, and hear what it does, such as "Next year".

Today MakeArrow builds each SpinButton arrow as a QToolButton with Qt::NoFocus. Tab skips the arrows, so Space can never press them, and they carry no accessible name. A screen reader only knows an arrow type. I'm changing the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches each arrow, but a mouse click, including a held auto-repeat, leaves focus where the user had it. The Jewish year button in the main window gets the same treatment. The repeat guard in Relay still depends only on handling_, so a keyboard press probably goes through the same path as a click.

Naming has to come from each caller, because the meaning differs: "Next month", "Previous year", "More successive years". So SpinButton gets a small setter that names up_ and down_ in one call. Each dialog and the main window then call it, and the header comment is updated to say Tab reaches each arrow and Space presses it. Tests should check that both arrows take focus by Tab but not by click, that they carry the given accessible names, and that Space on a focused arrow fires UpClicked or DownClicked once.